The fixed-point and nonlinear-system solvers do their extended-precision work in the compiler's long double. That is the 80-bit x87 format on some toolchains and plain double on others, so roots, convergence decisions and the printed tables of the tank tasks can differ between builds. We want these solvers to give the same extended-precision results on every compiler, matching the 80-bit arithmetic the reference results came from. That includes the solver tolerance and the line-search step factor. The shared headers should also be included from the project root rather than by relative paths.

Today FixedPointFunction returns long double. The secant loop in SolveFixedPoint perturbs its start point with a long double built from UniformFraction() and stops when the local Abs of RootNow - Fr falls below the literal 1.0E-5L. The restart branch of SolveNonlinearSystem scales call.h by 0.6180339887L. Each of these depends on what long double means on the compiler in use. Where it is only a double, the arithmetic changes and so do the two literals, so the solvers can take other paths. That is the source of the differences between builds.

The project already has an extended type in base/Real.h, and other task code is moving to it. So I switch FixedPointFunction's return type and the perturbation to Extended, and I drop the local Abs on long double, probably in favour of the one provided for Extended. I could write the constants as decimal literals, but that would hand their rounding back to the compiler. Instead I build them with ExtendedFromBits from the 64-bit mantissa and exponent that an x87 compiler produces for 1.0E-5L and 0.6180339887L, so they are exact on every platform. The header declaration has to change to match. The includes become root-relative, Errors now comes from base/, and Sweep.h goes away here. I still need to check that nothing in this file used Sweep.h and that the build's include path covers the project root.

Callers that store a Real into the double globals CurrentConversion, PriorRoot and the start values will have to convert explicitly with .value(). Report formatting needs overloads for Real and Extended. A test should pin the two constants to their bit patterns. It should also check that the fixed-point roots for the tank codes and a system solve that hits the restart branch match reference 80-bit output.